The keyboard cursor frame on the board stays visible when the board loses the focus, which is misleading because the arrow keys and Space no longer reach it. The frame should show only while the board has the focus. It should hide when the focus leaves. It should come back when the focus returns if it was showing before, and it should always appear when the user tabs onto the board.

Today BoardKeys::eventFilter reacts to only one event on the watched board widget: a mouse button press, which conceals m_cursor. A focus change does nothing, so the frame stays painted after focus moves to another widget. I'll turn the filter into a switch over the event type. It returns early for objects other than m_Bild and still passes every event on to QObject::eventFilter. On FocusOut I hide the frame. I can't simply reveal it on every FocusIn, because a mouse click also gives the focus, and the click handler just hid the cursor on purpose.

So before hiding on FocusOut I record whether the frame was shown in a member, m_shown_at_focus_out. On FocusIn I reveal the frame if that flag is set or if the focus reason is Tab or Backtab. Qt probably delivers the MouseButtonPress before the click's FocusIn, so a click onto an unfocused board still leaves the frame shown if it was shown at focus out. That needs a check. Tests should cover four cases: focus out hides a visible frame, refocusing restores it, Tab reveals it even when it was hidden, and a click focus on a hidden cursor keeps it hidden. The header comment needs updating too.